The main window's procedures keep state that must last only as long as the window: the first-activation flag, which panels have been placed, and the mouse gesture. Today each of these sits in a file-level static and is tied to the window by checking a pointer to the live widget. That is easy to get wrong and is repeated in several places. Each new window should start fresh because its state belongs to the window itself, not because a pointer check happens to reset a global.

Right now the start-up file keeps a FirstActivationFlag global that holds a QPointer to the window and a bool. Form_Load sets it to the current Halvex widget with set true. FirstActivation() returns true only when the flag is set and the pointer matches F().Halvex->widget(). The menu file and the gesture file follow the same pattern with their own statics: each keeps an owner QPointer and clears its state when the window changes. So three files carry their own copy of the same "reset when the window is replaced" logic, and each reset only happens when the state is next read.

Making this state part of the form solves all three at once. A FormState inside Form, reached through F().state, is created with the window and destroyed with it, so a fresh window starts with FirstActivationPending false, PanelPlaced all false and an empty Gesture. No owner check is needed. Here, Form_Load sets f.state.FirstActivationPending to true. Form_Activate clears it before it calls DefaultOrbit_Click and the rest, because a message box shown later re-activates the window when it closes. Without that early clear, the start-up work would run twice. Once nothing here uses QPointer, its include goes, and the Form header's include path moves to window/form/Form.h.

Tests should check three things. The first activation after a load runs the start-up clicks exactly once, even when a dialog re-activates the window. Later activations do nothing. A second window built after the first is closed gets its first activation again, and its panels dock at their default places.